When a design's options ask for parts to be numbered before an analysis, starting an analysis such as the DC sweep numbers the parts first. Two cases need fixing. If a placed symbol's definition is missing from its library, the user should get one warning, with the warning icon, and the sweep should still run with no wait cursor left behind. If a prefix has no free number left (say R999999999 is in use), the numbering gives the largest number a second time. Instead it should warn once and number nothing, so two parts never share a reference.

The analysis commands run an automatic numbering pass when the sheet's options have auto-reference turned on. The field tests elsewhere show how the numbering behaves today. A reference whose digits reach past the largest number clamps the next one to kMaxReferenceNumber, so the next symbol of the prefix gets U999999999 even when that number is already taken. That is a duplicate, and the per-symbol step now has to be able to fail instead. AssignNextReference returning false and leaving "U?" is the shape that the companion tests expect.

At the design level, the numbering result has to carry more than one yes/no answer. The other tests read a missing part of the outcome and an exhausted part that names the prefix, such as "R?". A whole run that finds no free number must leave everything as it was: no references changed, no undo level recorded, and the design not marked modified. Numbering only some parts and then stopping would leave a half-numbered design and an undo step the user never asked for. The numbering command, the pre-analysis path, and the annotation dialog all have to behave this way, and the companion annotation test checks each of them.

In the analysis command itself, I need to turn that outcome into messages. A missing definition gives the message "Символ отсутствует в библиотеке", and an exhausted prefix gives "Для обозначения R? нет свободного номера до 999999999: нумерация не выполнена.". Both use MB_ICONWARNING and each appears exactly once. Reporting once per symbol or once per sheet would flood the user, so the report should come from the summarised outcome rather than from inside the loop. A missing definition should not stop the sweep. I am less sure what happens when the numbers run out. That test only checks the message and the references, so I will not pin down whether the sweep runs in that case.

Showing a message box while a busy cursor is active is a likely way to leave wxIsBusy() true. I need to make sure the wait cursor's scope ends on every return path, including the early one taken when a warning is shown, probably by using a scoped busy cursor object.

For the tests, the first one clears R2's reference to "R?" and adds a CDrawMethod with no definition, checking IsUndefined() before it goes on. It then runs the DC command through ExpectRun, with false as the second argument; that flag's meaning still needs a look. Next it counts the warning among the captured messages and checks the icon bits with flags & 0xF0. Since the sources share the resistor definition, V2 already holds number 2, so R2 should become R3. Last, it asserts the busy state is gone.

The second test sets R1 to R999999999 and R2 to "R?" and answers the DC dialog directly. It expects the exhausted message exactly once and both references unchanged. This needs wx/utils.h for wxIsBusy, and map and string to index parts by reference.